The encoder round-trip test over every combination of picture stages (none, RLE, delta, both) is duplicated. One copy sits in the picture decoder test file, and the decoder-paths test already walks the same combinations over several image sizes. Keep a single place that checks the stored flag byte, the decoded pixels and that the smallest-entry packer picks the smallest of the four.

Right now `EncoderRoundTripsOverEveryStageCombination` encodes each test image with all four flag values. For each one it checks that `entry[2]` holds the flags, decodes it through `decode_entry` to compare against `image.bgra`, and finally compares `encode_picture_smallest` against the minimum entry size. The paths test `PicturesOfEveryStageCombinationGiveTheSameBytes` already encodes pictures of several kinds and sizes with the same four flag sets and decodes each one on the fast path and the other paths. The only checks it lacks are the flag byte and the smallest-size property.

So I'm moving those two assertions into the paths test. It checks `entry[2] == flags` per entry, keeps a running `std::min` of entry sizes starting from `SIZE_MAX`, and compares that to `encode_picture_smallest(image).size()` after the flag loop. That file then needs `<algorithm>` and `<cstdint>` included. Once that's in place, the old test here adds nothing, so I delete it rather than keep two copies in step. The sizes differ (1x1, 5x3, 97x61, 256x80 there, versus 301x7 and others here), but both sets include the degenerate 1x1 case and odd widths. `EncoderFindsRealMatches` stays as it is.